The File menu's Print Setup, Print and Print Preview entries do nothing today, and neither does the game collection command. A user cannot put a board position on paper, preview it, choose the paper, or pick a game from the collection to load. These commands should work from the main window. Page settings chosen in Print Setup should carry over to later prints and previews. Printed boards should show coordinates in the same style as the screen, or none when the user has hidden them. Loading a collection game should show a busy cursor and then redraw the board.

The application object registers its menu commands with the router in RegisterCommands. That covers the recent-file entries and exit, but nothing for ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_GAME_COLLECTION, so those menu items have no handler. The drawing and dialog work probably belongs in a separate printing helper, CBoardPrinter, and the dialog in CGameCollection, which may need to be written or checked. What the app is missing is the wiring and the state the commands share.

The key piece of shared state is the printer. If each command made its own QPrinter, whatever the user picked in Print Setup would be lost before printing. So I keep one std::unique_ptr<QPrinter> on the app, created on first use through Printer() in HighResolution mode with A4 as the default page. In the destructor I reset it after the frame and before the document, so the window is gone before the printer and document it might use. The coordinate style comes from the settings profile. The "Options" section has "ShowCoordinates", defaulting to 1, and "CoordinatesType", defaulting to 0. I return -1 when coordinates are hidden or when no profile exists, so the printer skips them. I chose to do this at app level even though the view would be the more natural owner for print and preview. The header comment notes that print, preview and the collection sit here only until the view takes them over. That keeps the change small while the view is still being ported.

For the game collection I run the dialog modally. I return early if it is not accepted or if Choice() is empty. Otherwise I set a wait override cursor, call LoadCollectionGame on the document, and restore the cursor. If LoadCollectionGame can throw, the cursor would stay stuck, so that function's failure behaviour still needs a look. The view is repainted only if m_view is set, because it stays null until start-up assigns it. The header also needs a forward declaration of QPrinter plus the new members and methods. QGuiApplication has to be reachable from the includes, which I should confirm.

Tests should cover three things. Repeated calls to Printer() must return the same object, so settings persist between commands. PrintCoordinateStyle must give -1 with no profile or with ShowCoordinates set to 0, and otherwise return the stored CoordinatesType, or 0 by default. Cancelling the collection dialog, or accepting it with an empty choice, must leave the document unchanged.